The sign and merge commands each carry their own copy of the final output step: writing the optional HEX file, releasing the image, committing the ELF output, committing the HEX, and removing a stale HEX on failure. The two copies must be kept in step by hand. The commands should share one implementation so that their error handling and cleanup order stay identical.

Today SignElfFile and MergeElfFiles end the same way. If cl.m_hexFile is set, each opens a binforge::OutputFile for it and calls WriteHexFile with cl.m_fillByte. On failure it calls a file-local FailHex, which runs RemoveStaleOutput so that an older HEX file is not taken for this run's output, then exits through errx. Next it cleans up the image, and the input or the file list. Then it commits the ELF output, exiting on error, and after that commits the HEX, again failing through FailHex. Both FailHex copies are word for word the same. I'll move this whole tail into one shared CommitImageAndHex taking the image, the ELF OutputFile, the HEX path and the fill byte, and drop both FailHex copies.

One thing needs care. Today sign calls input.Cleanup() and merge calls files.clear() before committing, and the helper cannot reach either one. I need to check that leaving those to the end of scope doesn't break the commit, for example an input file that is still open. The ordering has to hold: the ELF commits before the HEX, and a failed HEX write still removes the stale file. The helper also has to cope with an empty HEX path. Tests should cover a HEX write failure leaving no old HEX behind, and an ELF commit failure leaving no new HEX behind.